Saving a song slot as a user pattern silently replaces any stored user pattern that has the same name and category. The library treats names as matching when they differ only in letter case or outer spaces. Users can lose a saved pattern without warning. The save should first ask whether to overwrite the existing pattern, as a project save does. Cancel must leave the stored file untouched. Also, when the slot's pattern can no longer be read, the save currently quits in silence; it should say that the save failed.

Right now the name dialog's callback in saveSlotPattern commits live edits and fetches the slot's pattern with getActiveSectionPattern. If that fails, it returns without saying anything. Otherwise it calls UserPatternActions::save straight away, so a name that matches a stored pattern overwrites it. The fix I'm making is to capture the pattern when the dialog is submitted and wrap the save in a lambda. Then I look up a stored pattern under the trimmed name and category, matching the way the library matches names. If one exists and a confirmation overlay is available, I show "Save Pattern" with an "Overwrite" button and run the lambda only when the user answers yes. Capturing the pattern up front means the answer saves the entry the dialog was opened for, even if the chain changes while the question is open. The failure branch now shows the refusal colour with "Could not save user pattern".

The lookup belongs in UserPatternActions next to deleteQuestion. It returns nothing when the name or category is empty or the file cannot be read, and in those cases save refuses on its own. Tests should check that nothing is written before the answer, that Cancel produces no status, that Overwrite replaces the stored steps, and that the question quotes the stored name.